The site key commands (find, revoke, give) speak English only. Their messages, errors and plain-text results are fixed strings that translators cannot reach. The plain-text outcome of each change also shows the JSON word for it ("planned", "saved" and so on) rather than wording meant for a person. We want every human-facing message of these commands to be translatable, like the rest of the site commands. The JSON output must stay exactly the same in every language, because scripts parse it, and the table names it reports must never follow the user's language.

Today every message in the site key commands is built with QStringLiteral. That covers the "controller %1 (%2)" and "list %1" sources in hitText, "active"/"inactive", the visit-the-door hint, the usage errors in readCode, slotChoice and Give, the "Not found in the site." and "No list of the site needs a change" texts, and the NotConfirmed message in carryOut. None of this passes through tr, so none of it can be translated. The site journal, round and the option help in TSiteCommand are being moved to tr in the same sweep, so this file would be the odd one out.

There is also a mix-up between machine words and human words. changeText calls outcomeName, the same function changeJson uses for its stable "outcome" value. If I simply wrapped outcomeName's strings in tr, the JSON would start changing with the locale. So I plan a separate outcomeText that returns translated words for the text output and leaves outcomeName untouched for JSON. That also lets the text read more naturally: InOpenList can say "changed in the open window" instead of reusing the JSON token.

The table name has the same problem in the other direction. hitJson and changeJson put TKeyTables::TableName into the "table" field, and hitText and changeText use the same function for people. TableName is the display name and is probably going to be translated, or already is. The JSON then needs its own fixed vocabulary. I plan a small shared TCliJsonNames::Table, also used by the journal command, so the site commands agree on one spelling. It should give the same words JSON carries today, so existing consumers see no difference. The text paths keep TKeyTables::TableName, since there the localized name is what we want. I am leaving "source" ("snapshot"/"list"), the outcome tokens and the other JSON keys as literals on purpose.

Some pieces stay literal because they are not prose: the format skeletons such as "%1  %2  %3 #%4 ...", the ", " separator before a reason, and "<EMPTY>", which works as a marker rather than a word. The argument descriptions passed to TSiteCommand::Argument ("the key code", "the key code or note text") do appear in usage errors, so they go through tr too. Messages built from several %N placeholders keep their .arg chains, so translators can reorder them. The "reads two ways" message is split over two literals and has to remain one tr call so it becomes a single translatable entry.

Inside the anonymous-namespace helpers there is no class context, so they call TCliSiteKeys::tr explicitly. The member functions Find and Give can call tr directly. This relies on TCliSiteKeys declaring translation functions (Q_DECLARE_TR_FUNCTIONS or similar). That still needs a look in its header, along with the new JSON-names header and its entry in the build. The translation sources will also need regenerating to pick up the new strings.

A test should pin the JSON as locale-independent. Run find and revoke with --json while a non-English translator is loaded, and check that "table" and "outcome" carry the same words as before. A second check should confirm that the text output uses outcomeText wording, for example "changed in the open window" for a change in the open list, and that exit codes such as NotConfirmed, FailedSlots and Usage are unchanged. Under the default locale, the English text for find should read as it does now.